The list view control, like the other skinned controls, compiles against the full skin manager header. It only needs to know which skin a command comes from. That ties every control to the whole manager. Controls should depend only on the narrower skin view so they build and change without the manager's internals.

Right now TsCustomListView pulls in sSkinManager.h. In SkinCommandMessage it casts the command's Param to TsSkinManager* and compares that with d.SkinManager(). That comparison decides whether a skin command belongs to this control's skin. TsCommonData::SkinManager is being retyped to return TsSkinView*, along with SetSkinManager, ForgetSkin and the adapter constructors. After that, comparing against a TsSkinManager* either fails to compile or relies on an implicit derived-to-base conversion I don't want here. So the cast should name TsSkinView, and the include should become sSkinView.h.

I'm keeping the accessor name SkinManager() rather than renaming it across every caller, which keeps this step narrow. The same edit goes into the edit, group box, button, scroll window and main-window adapter code. The identity check still only works if whoever broadcasts the command puts the same view pointer in Param. That is probably true, but the broadcaster needs a look. A test should check that zcSkinNew with the control's own view is treated as its own, and that one from another view is not.